When a drawing holds a malformed entity, the spreadsheet export still tries to draw it. Examples are a circle or ellipse whose radius or axis is zero, negative or infinite, or a polyline whose data cannot be drawn. The result is a broken or missing shape, or an Excel error partway through the pass, and the user has no idea which entity caused it. Such entities should instead be left out of the export one at a time, with a note naming the entity's kind, index, handle and the reason. That way the rest of the drawing exports and the user can find the bad record in the file.

Right now each draw loop in this file covers lines, circles, ellipses and lightweight polylines. The only filter is DrawingPass::LayerVisible on the layer flag. Anything on a visible layer goes straight to reading start and end points, centre or vertices, and then into the Excel shape calls. Nothing checks that the geometry makes sense. A degenerate or non-finite size reaches Excel as-is, and the failure turns up far from its cause. The model already defines DrawableSize, which requires a value above zero and below HUGE_VAL, and says that entities failing it are skipped by the exporter. The exporter has to honour that.

I'm putting the validation for each kind in one place, as LineFault, CircleFault, EllipseFault and PolylineFault in entity_checks. Each returns a reason string, or null when the entity is fine. The exporter and any extents code can then share one definition of "drawable", rather than each loop growing its own inline tests. When there is a fault, the loop calls pass.Skip with the DXF kind name ("LINE", "CIRCLE", "ELLIPSE", "LWPOLYLINE"), the index, the handle and the reason, then continues. The kind strings match what EntitySourceLine uses, so the skip note can probably point at the file line. I still need to check how Skip reports. The check goes after the layer test, so a hidden entity is never reported as faulty. The same pattern goes into the arc, dimension, leader and text loops so that every kind behaves alike.

Tests should cover these cases. A circle of radius zero, one of negative radius and one of infinite radius are each skipped with a reason, and their neighbours are still drawn. A bad entity on a hidden layer produces no skip note. A well-formed line, ellipse and polyline are unaffected. The kind string and handle passed to Skip match the entity.